The streaming Nemotron multilingual recognizer has no way to get its model files from the model hub. It cannot pick the right variant for a language and chunk length, and it cannot tell whether the files on disk are complete. It also has no defence against a cached vocabulary that wrongly maps "<blank>" to another id. The result is broken transcripts or manual setup.

We need the manager to obtain the variant matching a language code and chunk length, reuse a complete local copy, and repair a corrupt vocabulary.

Today the manager's static helpers cover prediction options and related setup, but nothing locates or fetches a model variant. The repository is laid out per language group and chunk length, for example "latin/1120ms", under a local "nemotron-multilingual" folder. I am putting the group names, the six latin prefixes (en, es, fr, it, pt, de), the "<blank>" piece and the ".corrupt" suffix as constants in the shared header, so the mapping and the repair rule live in one place. Language codes arrive in many forms, such as en-GB, pt_BR or "english". A case-insensitive prefix match handles all of these without a locale table. Anything else falls back to "multilingual".

For the cache test I want a real check, not just "the folder exists". A variant counts as cached when metadata.json, tokenizer.json and the encoder are present, and it has a decode path. That path is either a fused decoder-joint or the separate decoder and joint. No bundle may be half-downloaded. A cached variant should load with no hub call, so offline use works. If the variant is not cached, the hub fills in only the missing files, keeps existing ones, and never fetches .mlpackage packages. In offline mode a missing variant should raise the hub's DownloadError.

The corrupt vocabulary case needs care. I rename tokenizer.json to tokenizer.json.corrupt, refetch it, and restore the old file if the fetch fails, so the folder is never left without a vocabulary. The folder is still returned in that case. The corruption check is noexcept, and an unreadable or unparsable file counts as sound, so a parse problem cannot trigger a needless download.

Tests should cover:
- group mapping for mixed case and separators;
- the cached variant being used without the hub;
- a partial bundle forcing a fetch;
- the corrupt-blank file being set aside and replaced;
- the old vocabulary being restored when the refetch fails.